The draggable selection points on plot grids (such as events P and Q in the Lorentz transformation diagram) can only be moved with a mouse. A keyboard user cannot tab to them or move them, no focus indication appears, and a screen reader is told nothing when a point moves. The points should take keyboard focus by Tab, show a visible focus ring, move with the arrow keys in small steps (larger steps with Shift), stay inside the plot, and report their new value to assistive technology. This matters so the diagrams can be used without a mouse.

Today SelectionPoint is a small widget placed around a round grip. It has no focus policy and no key handling. mouseMoveEvent maps the pointer into the parent, clamps it to the parent's width and height, narrows it to floats, emits track so the owner can snap or adjust the coordinates, and then calls setPosition. setPosition repositions the widget and repaints the PlotGrid. The drag path is the only way anything reaches track, so the keyboard has no way in.

I'll split the drag body into two helpers. InsideParent does the clamping and Propose does the emit-then-set step. The mouse handler then reads as one call, and the keyboard path gets the same snapping and limits. Another option is to have arrow keys call setPosition directly, but that would skip track, and the owner probably depends on track to keep the point on its model coordinates. The point could then drift away from its readouts.

Step size comes from setKeyStep, in pixels, and Shift multiplies it by ten. The owner knows what a sensible unit is. The Lorentz frame sets it to a hundredth of the grid frequency, which is the last digit its readouts show. There is a catch with snapping. If track rounds the proposed position back toward where it was, adding a step to position_ on every press could stall forever. So I keep a separate keyPointer_ that accumulates the unsnapped target, and a keyLanding_ that records where the point actually ended up. If position_ no longer equals keyLanding_, something else moved the point (a drag or a relayout). In that case the pointer restarts from position_. Focus-in also resets it. Arrow keys are ignored while disabled or mid-drag, and any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

For the focus ring, the widget's square has to grow. Place adds a gap and a ring width to the reach when hasFocus() is true. paintEvent draws a Highlight-coloured ring outside the grip. Focus in and out both call Place and update, so the geometry follows the ring's presence. I use Qt::TabFocus rather than StrongFocus, so that clicking to drag doesn't leave a ring behind.

For accessibility, setPosition will announce a value change when QAccessible is active. The text comes from a new describe signal that the owner fills in, so the spoken numbers are exactly the readout texts. The constructor installs the toolkit accessibility hooks. On the frame side, the new SP1Describe, SP3Describe and PlotGrid1Describe slots build those sentences. The interval "kind" label announces only when its class changes, and the plot announces after a redraw. The signal-to-slot connections for the describe handlers probably need to be made where the UI is wired up, so I should check that.

Tests should pin down several things. An arrow press moves the point by one step through track, and Shift moves ten steps. Moves clamp at the parent's edges. Repeated presses make progress even when track snaps toward the old value. A drag between key presses restarts the pointer from the dragged position. Keys do nothing while disabled or dragging, and other keys propagate. The geometry widens on focus-in and shrinks back on focus-out. Mouse dragging behaves exactly as before, including the clamping.